The game file's markers and line positions are spelled out by hand in several places: the scoring program, the statistics reader and the tests. If one copy drifts, the programs disagree about the file. Both programs and the tests should take these markers and positions from one shared description of the format.

This test file has a helper, insertEarlyGameEnd, that loads a game file into a platform::StringList. It finds the log section by searching for the literal "Log-Start", then inserts a log record 11 lines after it and saves the result. The same marker text is also written out on its own in the format code, and the statistics reader takes "#Hooptally", "TeamA-Start" and "#STATS-START" from it too. The shared header now lives under gamefile/ and both programs include it, so the test should look the marker up there too, through gamefile::kLogSection.start. Then the test breaks at compile time, not quietly at run time, if the name changes.

kLogSection.start is a QLatin1StringView, not a QString. I expect indexOf on StringList to take it through an implicit conversion, but that still needs a look. The check start > 0 and the offset of 11 stay as they are. The test's behaviour should not change, so its existing assertions are enough to pin it down.